The form model and the code that builds the text-editor snippet still name every field after a generic widget label: Panel6, Edit29, Memo4, RadioButton14, CheckBox20 and so on. Nobody can tell from the snippet code which field is the marquee delay and which is the step, or which panel means bold. Each lookup means going back to the field comments. I want every field to have a name that says what it holds, used the same way in the model, the input lists, the tab order and the window. The generated HTML must come out exactly as it does now.

The snippet builder reads the AuctionForm struct by widget label. kStyleElements ties Panel6, Panel7 and Panel8 to the B, I and U tags. kAlignmentSwitches ties Panel9 through Panel12 to left, center, right and justify. AppendMovingTextOpening writes Edit29 as scrollamount, Edit28 as scrolldelay and Edit30 as bgcolor. It adds direction="right" when RadioButton12 is set, behavior="slide" for RadioButton14 and behavior="alternate" for RadioButton15. AppendSnippet uses ComboBox6 for the font face, ComboBox7 for the size and Edit27 for the colour. It opens a marquee when CheckBox20 is set, puts in Memo3 and closes everything in reverse order. AddSnippet appends to a copy of Memo4, and SaveReadyCode appends Memo4 to Memo1. The logic is fine. The names are the problem: the only key to meaning is a trailing comment in the struct, and the tab order and input lists repeat the same labels as strings.

I'll rename the fields rather than add comments or accessor aliases. An alias layer would leave two names for every field. The fields are also named a second time as strings in the per-command input lists that Snapshot reads by name, and those strings probably have to match the widget object names in the window's UI description. A partial fix would leave one side still saying Edit29. So the struct, the string lists, the tab order, the UI object names and the window class itself all move together. Here that means editorBold, editorItalic and editorUnderline for the style toggles, and editorAlignLeft through editorJustify for the alignment switches. The marquee settings become movingDelay, movingStep and movingBackground, with movingText as the switch. The text fields become editorText, readyCode and itemDescription.

The risky part is that several old names are near neighbours whose meanings are easy to swap. Edit29 is the scroll step and Edit28 the delay, in the opposite order to their numbers, so step must go to scrollamount and delay to scrolldelay. RadioButton12 must become movesRight, not its sibling. RadioButton14 and RadioButton15 become slidingAnimation and alternatingAnimation. RadioButton11 and RadioButton13, the browser-default choices ("W lewo" and "Przewijanie"), still write nothing here. They are still read, so they need names too (movesLeft and scrollingAnimation) in the snippet input list, kept in the same positions.

SnippetSizeEstimate has to sum the same seven strings as before plus kSnippetLiteralsRoom, only under the new names. The local variable memo4 in AddSnippet is only a local and has no effect on output, so renaming it is optional. Other uses of these fields elsewhere, such as the picture, link and font commands, the saving and loading code and the generated UI header include, still need a look. The compiler will catch any missed struct field, but it will not catch a wrong string in an input list or tab order. Those need a careful pass against the UI file.

Nothing about the HTML should change, so tests should pin down byte-identical output. For a form with bold, italic and underline all pressed, centre alignment, moving text on with right direction and slide behaviour, BuildSnippet must give the same string as before. The tags must open in B, I, U order and close in reverse. The direction and behaviour attributes must appear only for the non-default choices. scrollamount must carry the step and scrolldelay the delay. AddSnippet must append after the existing ready code, and SaveReadyCode must append ready code to the description.

A test should also check that every name in each input list is a real field and widget. A misspelled string there would otherwise fail only at run time, when the snapshot cannot find that input.